Refreshing the folder strip or changing its sort order rebuilds it from scratch: every mark is cleared, all thumbnails are decoded again, the "edited" badges vanish until re-found, and the selection is lost. Clicking a thumbnail's mark box also selects that photo and opens it, which breaks a multi-selection. Refresh should keep the photos still in the folder as they are, drop the ones that left, add new ones, and, if the open photo is gone, open its neighbour. Re-sorting should only reorder. The strip also needs a hint when no folder is open, plus Open Folder (Ctrl+O) and Refresh (F5) commands.

Today Refresh just calls Populate, and SetSortBy calls Populate too. Populate clears the list, reads the directory, sorts the QFileInfo list through SortedEntries (after a natural-name pre-sort when the order is iesbNone), and creates fresh QListWidgetItems with a placeholder icon and an unchecked mark. Everything the user built up on those items is gone. The thumbnail loader then reports results by row index: the queued callback checks `i >= self->count()` and sets the icon on `item(i)`, and the badge pass sends back a list of row numbers. Marks are toggled by the delegate's editorEvent on mouse release, while the press still reaches QListWidget::mousePressEvent and changes the selection. The only guard there is that SelectionChanging is not emitted for a press on the box.

The root problem is that row numbers and freshly built items are the only identity a photo has. As long as that holds, reordering in place or keeping items across a refresh is impossible, and a loader running during either would paint thumbnails onto the wrong photo. So I give each photo a lasting item. I plan a QListWidgetItem subclass that holds the file's QFileInfo, its position in the folder's natural order, and whether its thumbnail is already loaded. A path-keyed hash in the view lets the loader find items by path instead of by row.

For sorting I move the comparison into the item's operator<. It reads the view's fSortBy (the view makes the item a friend) and breaks ties on the natural-order position, so iesbNone falls back to natural name order. Resort stable-sorts the items by name to assign that position, then calls sortItems. That way the items themselves move, along with their check state, icon and kEditedRole. I could instead keep SortedEntries and rebuild the list in the new order while copying state across, but that is exactly the fragile bookkeeping I want to get rid of. sortItems should also keep the selection and current item, and after it I only recompute fLastSelected under a signal blocker.

Refresh lists the directory into a path-to-info hash and walks the items backwards. An item whose path is gone is removed from fItems and deleted. An item whose size or modification time changed gets the placeholder icon back and is marked not loaded. Every surviving item gets its info updated, and whatever remains in the hash is added as new. Then it resorts. If the selected path disappeared, I clear the selection and afterwards select `min(selectedRow, count()-1)`, so the photo that took its place opens. ContentsChanged is emitted only when the count changed or files were added. StartLoading then queues only items that are not loaded yet, but still checks badges over all paths. With no folder, Refresh still falls back to Populate.

Mark boxes move out of the delegate and into the view. A left press on the box is accepted and remembered, and never reaches the base class, so the selection stays put. The release toggles the mark only if the pointer is still on the box. A double click on the box counts as another press, because otherwise quick toggling would swallow the second click. SetThumbSize should also push the new grid size into existing items now that they persist. paintEvent draws the no-folder hint only when the strip is empty and no folder is open. The main form then shows lblNoFiles2 only when a folder is open, and it calls UpdateControlsState on ContentsChanged and wires in the Open Folder and Refresh actions.

Tests should check that marks, icons and the selection survive a sort change and a refresh. A deleted file should drop out and a new one should appear. Deleting the selected file should select the photo now at its row. A click on a mark box should toggle the mark without changing the selection. The menu-layout test must list ActionOpenFolder first in File and ActionRefresh first in View.